The printed reports never tell anyone when a patient's survey answers point to a warning sign needing a physician, nor when the combined scheduled doses of a nutrient exceed its adult upper limit. The survey and review reports should state these when they apply. Older templates that have no place for such text must still print as they do now.

Today every step in a merge plan names a bookmark that the template is required to have. ApplyPlan runs the steps in order, and the first bookmark it cannot find raises an error that stops the report. I want to add referral text and dose warnings to the reports. If I just append ordinary steps for them, any template that lacks those bookmarks will fail to print, including templates users already have. I could make every missing bookmark non-fatal, but then a broken required bookmark would also go unnoticed. So I am giving MergeStep an optional flag. ApplyPlan will catch only an AppError whose number is BookmarkMissing, and only on an optional step. Every other failure, and every missing required bookmark, is rethrown as before. Both bookmark names go in the header so the plans share them.

A step is added only when its text is non-empty, so an empty warning never inserts anything. The survey plan gets the referral. The review plan gets the referral and the dose warnings. The field set therefore needs two new strings, which the state reset clears. The gather step fills them, and the context needs the patient id for the dose check. My tests should cover three cases: the survey report with the referral but no doses, the review report with both, and a template with both bookmarks stripped that still prints once with no messages.